The file-descriptor owner lives in the win32 area, yet only POSIX code uses it. Move it to a shared suite location so all the Linux socket, lock and file code can use one RAII owner, with no manual close calls that early returns can miss.

ReadProductVersion opens the file with a win32::UniqueFd taken from win32/UniqueFd.h, and then reads only the headers and one section. That wrapper has nothing Windows-specific about it. The socket code in other files (ConnectUnixSocket, ListenUnixSocket, RemoveStaleSockets, and the transfer server's accept loop) still closes raw descriptors by hand on every error path. Because of the win32 name, the type looks out of place in that code. I want it under suite, as suite::UniqueFd, so those places can adopt it as well.

For this file the work is small. I switch the include to suite/UniqueFd.h and change the namespace on the one declaration. The open, the fstat check and the early return on failure stay exactly as they are. The installer hook needs the same rename. The old header probably should not stay behind as an alias, so I need to look for any remaining users of win32::UniqueFd. A build of every caller is the check that matters here. Tests of the socket code should show that no descriptor leaks on each failure path, and that Release hands ownership over correctly.